Window snapping and placement only work on a single primary screen whose top-left is at 0,0. When the window is dragged on a second monitor, the left, top, right and bottom rules still measure from the primary screen, so the window gets pulled back there. Centring has the same problem. A window larger than the work area, such as the 870 x 546 form on a 640 x 480 screen, is pushed off the top or left by the bottom or right rule, which hides its drag strip. Snapping and centring should use the window's own screen and always keep the drag strip reachable.

Right now `SnapScreen` carries only a `width` and a `workHeight`. `SnapMovingRect` compares the proposed rectangle against 0 on the left and top, against `width` on the right and against `workHeight` on the bottom. That is only right for a screen anchored at the desktop origin. On a monitor to the right of the primary one, the left edge sits at 1920. With "always on screen" on, anything left of 0 gets clamped, so a window at x 2100 has nothing stopping it at 1920. The right rule meanwhile measures against 1920, so the window is dragged back onto the primary screen.

The second fault is in the ordering. The rules apply left, top, bottom, right, and a later rule wins. For a window taller than the work area, the bottom rule therefore puts the top at `workHeight - height`. The existing test pins this down: a 1100-high window ends at y -60, and a 2000-wide one at x -80. The title strip is then off the screen and the user can't grab the window to move it back. On a small screen with a top bar, the 870 x 546 form hits this in ordinary use.

My plan is to describe a screen by two rectangles in desktop coordinates: the whole screen and its work area. I'll move the proposed rectangle into the screen's own coordinates, run the four rules exactly as they are, and move it back. Rewriting each comparison with offsets is the other option, but it would mean touching every condition, and the rules' meaning (left and top from 0, right from the full width, bottom from the work area's bottom) should stay exactly as it is. After that I'll add one correction per axis. If the window is larger than the work area on that axis and its leading edge lies before the work area's start, the edge moves onto the work area. I'll apply the correction only when "always on screen" is set or when the pushing rule (right or bottom) actually fired. A window moved freely with no margins must keep its position, so the taller window at y -300 stays at -300. A taller window caught only by the bottom margin still gets lifted to 0. Reordering the rules so that top wins would have broken "the later rule wins" for windows that fit. Clamping everything to the work area would have moved a fitting window on the small screen to y 24 rather than the screen-top 0 the top rule gives.

Placement needs the same screen awareness. I'll add two pure helpers. One centres the window on the work area's size measured from the screen's corner. The other centres on the whole screen for the first show. Both apply the same leading-edge rule. Integer division truncates odd sizes, so 871 x 547 lands on 524, 246. On the right screen, x is offset by 1920 and the y values stay relative to the screen top.

Outside the rules themselves, the form has to build the screen description from the `QScreen` it is on, using `geometry()` and `availableGeometry()`, and pass it to the rules instead of the primary screen's numbers. Which screen to use while dragging (the one under the pointer, I think) still needs a careful look where the move is handled.

The tests have to cover several things. The two old "opposite rules" cases change to 0. A margin-only taller case and a free-moving taller case get added. Snapping on a right-hand screen with top and bottom bars needs cases for each edge, for the seam, and for free movement off the screen. On the small screen, a larger window (including one dragged down and right) must land at 0, 24, and a fitting window must still snap to 0, 0. Placement cases should cover one screen, odd sizes, a second screen, too tall only, and too wide only.